When a configured port has line settings no device can accept, such as a negative baud rate or 99 data bits, every open fails. The CLI then reports the device as missing or busy. It should instead say the settings are the problem and point the user to Options / Configuration to correct them.

Today the ControllerPort constructor takes whatever context.Configuration.SelectPort() returns. It only complains, through ExplainMissing, when that result is null. A port whose Baud, DataBits, Parity or StopBits are impossible is still selected, and the later open fails. The user then sees a message that suggests the adapter is absent or held elsewhere, which sends them looking in the wrong place. I want the check done once, right after selection, against the settings themselves rather than by reading the open error. The serial layer gains PortSettingsProblem, which returns an empty string for usable settings or a comma-joined description of each fault. I call it here, print the port name with that description, and point the user to Options / Configuration.

Since SelectPort marks the chosen port in use, rejecting it must clear InUse and null m_port. That way the port is not left reserved and callers see the same "no port" state as before. I also add a return after ExplainMissing so the check never dereferences null. A test should pin down the exact problem strings for single and combined faults, for example "baud rate 0, 99 data bits", and an empty string for valid settings.